Timing tests fail on a loaded or slow machine because their upper bounds on elapsed time are fixed. When the process is scheduled late, the clock runs past limits like 1500 ms even though the code waited correctly. The bounds should stay strict on an idle machine but tolerate real scheduling delay, so the suite stops failing spuriously.

In this fixture, a helper clicks a button and starts a QElapsedTimer beforehand. It then checks that the override cursor was the wait cursor and that it is restored afterwards. It also checks that the wait lasted at least 400 ms and less than 1500 ms. The lower bound is safe, because being scheduled late only makes the wait longer. The upper bound is the problem: time the process spends not running counts as waiting. The same pattern appears in many tests, including lock waits, print server silences, logo loading and waitUntil.

I don't want to simply raise every limit. A bigger number would hide real overruns on an idle machine. Instead, one shared helper, SchedulingDelay, is created right before each clock starts. Each upper bound then adds its allowanceMs(), which probably reflects delay actually seen during the measurement. The lower bounds, such as EXPECT_GE(waited, 400), stay unchanged. Each test file including the helper needs the header, and this helper is just one such caller. The tests should still fail when the code itself waits too long with no scheduling delay.